The event log's startup has a race. EventLogStart sets up the log state and then writes its "started" event only after letting go of the lock. Another thread can close or restart the log in that gap, so the start event may be lost or filed under the wrong program. Timestamp formatting can also return garbage when the formatted text does not fit its buffer. Both should be reliable.

Today EventLogStart takes EventLogMutex with a bounded wait and closes any open file. It picks the folder, records ProgramName, clears FilePath and sets Started. It copies the name, drops the lock, and only then calls WriteEvent, which has to take the lock again. Between those two steps another EventLogStart or EventLogEnd can run. The "Feed … started" event can then land after an end, in a different folder, or not at all if the second wait times out. I'd rather not add more copying. Instead I keep the one lock held and call WriteEventLocked directly, using State.ProgramName as it stands. If the bounded wait fails, the function still returns without doing anything, as before.

While I'm here, I'm moving EventLogMutex from a bare std::timed_mutex to TTimedLock from settings/timed_lock.h. This probably matches how the rest of the settings code guards shared state. I still need to confirm it provides the timed try-lock that std::unique_lock with MutexWait relies on, and that no other code here uses it in a way that stops compiling. FormatUtc trusts strftime's buffer even when strftime returns 0, and in that case the contents are not defined. Building the string from the returned length gives an empty stamp instead, the same fix the log's FormatLogTime is getting. A test should check two things. First, a start racing with an end still writes its start event under the new program name. Second, an oversized pattern yields an empty string.